Every place that handles the five encoding parameters (frame rate, video bitrate, audio bitrate, sample rate, frame size) spells out each one with its own setter. The batch setup repeats that pattern. Adding or changing a parameter means editing several scattered lists that can drift apart. The batch path should walk the one shared description of the parameters and behave exactly as before.

Today `resolve` checks each optional in `BatchOptions` by hand: `frameRate`, `videoBitrate`, `audioBitrate`, `sampleRate` and `frameSize`. It calls the matching setter on `controls`. The sample rate and frame size are converted from their positions through `ChoicePosition::sampleRateAt` and `frameSizeAt`. The settings file and the window controls are moving to a single `Parameters::Table` with a generic `value`/`setValue` keyed by `Parameter`, and positions are stored as plain ints. So this block can loop over the table, ask `options.value(row.parameter)` and pass the int through `setValue`. That means `BatchOptions` needs a `value(Parameter)` accessor returning `std::optional<int>`, which I still need to add or confirm.

Unset options must still leave the preset's values alone. The order of application probably doesn't matter, since the parameters are independent. The fit and output-folder handling stays separate. A test should feed each option in turn and check that `controls.value` reflects it while the other parameters keep their preset values, including position 0 and 1 for the two choice parameters.